When an install script creates a registry key deeper (or with a longer segment name) than the registry store accepts, the store refuses the write. The setup still records every intermediate key it thought it would make as belonging to the installation, though none was created. The uninstall log should record nothing for such a refused key.

Today missingKeys walks the normalized key path segment by segment. For each prefix it appends the prefix to the missing list once one prefix is missing, or when Win32RegKeyExists says the prefix is absent. It does this with no regard to whether the store will accept the path at all. The store rejects an over-long path whole, with a WARN, and makes none of its keys. So the recorded subkeys describe keys that never existed. I'll count depth and measure each segment's length during the same walk, tracking the segment start, and return an empty list as soon as either passes platform::kMaxKeyDepth or platform::kMaxKeyNameLength. That mirrors the store's own refusal, and it avoids creating and then checking afterward.

The limits must come from the platform registry store header so the two sides agree. That needs a new include. The final segment has no trailing slash, so its length runs to the path's end. The test should build a key with about 600 levels under "Deep" and expect CmdRegCreateSubKey to fail. It should expect the recorded subkey count to stay unchanged and "Deep" itself not to exist.